PilotLogForm and the other small window models (GraphForm, BriefingForm, WebUpdate) each repeat the same boilerplate: a private control registry, a nested helper that opens registration, deleted copy operations and a FindControl forwarder. Every form should get this from one shared place, so new forms cannot get it wrong or drift apart.

Today PilotLogForm declares its own form::ControlRegistry first and then a Building member whose constructor calls BeginBuilding(). The order matters: member declaration order makes registration open before txtData, lblTitle and the other control members are constructed, so they can register themselves. The constructor then calls registry_.EndBuilding(). The class also deletes copying, because the registry holds raw pointers into the object, and it forwards FindControl to the registry. GraphForm, BriefingForm and WebUpdate repeat all of this, and GraphForm's FindControl also takes an index.

I'm moving this into a ControlForm base class next to ControlRegistry. A base is constructed before any member of the derived class, so opening registration in the base's constructor gives the same ordering without the awkward member trick. The base also deletes copying, exposes FindControl with an index that defaults to -1 (which covers GraphForm's overload), and offers a protected EndBuilding(). Each constructor calls EndBuilding() in place of registry_.EndBuilding(). GraphForm keeps that call after its array Add() loop. Tests should check that FindControl still resolves named controls, for example txtData, after construction, and that indexed lookups still work on GraphForm.